A program needs to be able to clear an editor's undo history, for example after loading a document, so that Ctrl+Z cannot take the editor back past that point. The Win32 back end has no way to do this yet. Undo can also reach too far in another case. A large paste is undone by the back end itself, not by the control, and setting an editor's whole text does not drop that paste. A later undo can then act on text the program has just replaced. Both cases should leave nothing to undo.

PutPending puts an editor's waiting appends into the control. When there are more than kUndoLimit appends, the earlier ones go in as one step and the last kUndoLimit go in one by one, so each keeps its own undo step. To forget the history, the pending text still has to go in first. Otherwise it would arrive after the forgetting and become undoable again. Putting it in step by step would be wasted work, because every step is thrown away right after. So I am giving PutPending a `one_step` flag that moves `first_single` to `steps`, so everything goes in with a single put. The flag defaults to false so the existing callers keep their behaviour. The new ForgetUndo override then sends EM_EMPTYUNDOBUFFER. It returns early for a missing control or one that is not an editor.

The control's buffer is only half of the history. A large paste is held in `own_step`, and StepOwn uses it only when the control reports nothing to undo (or, for a redo, nothing to redo), through EM_CANUNDO (or EM_CANREDO). An emptied buffer meets exactly that condition, so a Ctrl+Z right after forgetting would reach the old paste. ForgetUndo therefore resets `own_step` as well. SetText needs the same reset. StepOwn does compare the text at the step's range before acting, but new text could happen to match there, and a text the program sets is a fresh start. Putting text in can send EN_CHANGE and other messages, so I look the control up again with FindControl before touching it, as PutPending already does.

A test should cover these cases. After more than kUndoLimit appends and then forgetting, all the text should be there and undo should do nothing. After a paste of kOwnUndoLines lines or more followed by SetText, or followed by forgetting, neither Ctrl+Z nor redo should change the text. Forgetting on a field should do nothing.